Widgets in the main window and the interest formula dialog still carry object names such as "ListBox1", "MaskEdit1", "Edit1" through "Edit4", "Label3" and "RadioButton1". These numbered names say nothing about what a control is for. Tests and any other code that looks controls up by name are therefore hard to read and easy to get wrong. The record list and the dialog's fields should be reachable by names that describe their role, for example the end date, amount, year length and days fields. The main window tests should find them by those names.

The main window test looks up controls by object name. It expects the record list to be called "ListBox1". It reads the formula dialog's fields through findChild with "MaskEdit1" for the end date, "Edit3" for the balance, "Edit2" for the year length and "Edit1" for the days. In the dialog, each member pointer already has a clear name: endDateEdit, amountEdit, yearLengthEdit, daysEdit. The object name passed to MakeEdit and MakeLabel is the one part still using the numbered name. So a reader has to map "Edit3" to amount by hand, and the test is quietly tied to those old identifiers.

I give each object the same name as its member: endDateEdit, amountEdit, yearLengthEdit, daysEdit, and recordList for the list. That keeps a single vocabulary and makes lookups obvious. I could instead add a mapping table or accessors on the dialog. That adds surface area, though, and a name-based lookup stays the simplest thing for tests. The dialog itself becomes "interestFormulaDialog". A few helper labels, such as "Label2b", "Label4a" and "Label4b", keep their current names for now.

Other places depend on these strings and have to move together. These are the dialog's own unit test (shownTexts, fill, setMode) and the loan window test, whose fields are also renamed. Anything else that calls findChild with the old names, such as stylesheets or saved settings, probably still needs a look, because a miss fails quietly with a null pointer. The test here should check that the list's objectName is exactly "recordList". It should also check that the dialog's end date, amount and year length fields show the selected record's values under their new names. Once the selection is cleared, daysEdit should not be empty and endDateEdit should show today plus 30.